Quorvane's desktop integration uses the plain name "quorvane" for its desktop file and theme icon. Packaging such as Flatpak or AppStream expects a reverse-DNS application id, so the running window does not match its installed launcher. The window icon is also built from one 256-pixel raster, which looks blurry at small sizes and odd scale factors. The app should identify itself by its reverse-DNS id and draw a crisp icon at every common size.

Right now configureApplication sets the desktop file name to "quorvane". It builds the window icon from the SVG in resources plus a single raster, ":/quorvane/quorvane-256.png". When no SVG reader is installed, every size is scaled down from 256 pixels, so 16, 22 and 24 pixel renderings get blurry. If the icon ends up with no available sizes, the code falls back to the theme icon "quorvane". The launcher and icon will probably be installed under io.github.quorvane.Quorvane. That means the desktop file name and the theme fallback both have to use that id, or the compositor will not tie the window to its launcher.

For the rasters, I add one PNG per size the icon theme has: 16, 22, 24, 32, 48, 64, 128, 256 and 512. I pass each one with an explicit QSize, so QIcon picks the one that matches the requested size. Telling QIcon the size means it does not have to guess by loading each file. The SVG stays first so it scales cleanly where an SVG reader exists. The resource file still needs a look: it must list the new files under ":/quorvane/icons/", and the packaging must install the desktop file, metainfo and theme icons under the new id. Any other place that uses "quorvane" as the desktop id has to change with them. A test could check that QIcon::availableSizes of the window icon includes each listed size, and that desktopFileName equals the new id.